When a score sheet or similar result is exported, the save dialog opens only on a folder, so no file name is offered. Callers should be able to propose a default file name, shown in the dialog inside the score output folder, so users don't retype names each time.

Right now the console's saveFile responder takes only a folder and a filter. The Qt implementation passes that folder straight to QFileDialog::getSaveFileName as the start path. The export flow has a sensible default name per report and can't hand it over. The old comment on SaveFileResponder says "or at a proposed file path". That means a caller's only way to offer a name is to pre-join it into the folder argument, which muddles the folder's meaning. So I'm adding a separate fileName parameter to the responder type. AskSaveFileName gets it too, with an empty default, so existing callers keep compiling. In the Qt responder, an empty name leaves the start path as the folder. Otherwise I join the two with QDir(folder).filePath(fileName), which handles the separator.

Every lambda assigned to windows.saveFile now needs the four-argument signature, including the test fakes, such as the history save test. An exam test should drive the export click through a fake responder and check that the exported file appears where the responder points. The dialog's start path itself is better checked by hand.